The sources don't follow one consistent layout. Some free functions sit on a single line and others are wrapped. Trailing comments are ragged. Wrapping follows a narrower width in some places than others. I want the code brought to one uniform style so later diffs show only real changes. Behaviour must not change.

The parameter test file has one-line free helpers, `jsonOf` and `member`, and misaligned trailing comments in `LinesAndDifferencesNameTheFields`. The codec source wraps in the opposite direction. Short in-class members like `be32` and `from` are split over three lines. `countedBytes` breaks its parameter list. `kSaveOrder` is reflowed at a narrow width. The free `saveItemOrder` is squeezed onto one line. The pattern suggests a single rule: in-class accessors may stay on one line, free functions get a braced body, and the column limit is wider than the current wrapping assumes. My guess is that these files were never run through the formatter with its current settings.

I'd rather run the formatter over the files than hand-edit them, so the result matches what it will produce later. The files stay byte-equivalent in meaning. `kSaveOrder` keeps the same entries in the same order, and its `static_assert` on 107 elements still holds after the reflow. Comments such as "reserved" keep their text and only move. Other files are probably affected the same way, so the whole tree should be run. The existing tests, such as the JSON round-trip and diff tests, should pass untouched. A formatter check that reports no changes would keep the style fixed from now on.